Table views can still be built directly with their public constructor or with make_shared, which skips the setup that should run once the object is owned by a shared pointer. UITableView, like the other views, should only be creatable through create(frame, style), and that setup should always run.

Right now UITableView has a public explicit constructor taking a frame and a style, plus a hand-written static create() that just calls make_shared. Nothing stops callers from building it on the stack or through make_shared themselves. Setup that needs the shared owner, or that needs virtual calls, cannot live in the constructor, so today it has nowhere reliable to run. The other views (UIButton, UILabel, UITextField, UITextView, UISwitch, UIPageControl) are moving to the shared MORAVI_CREATE factory with protected constructors. UIButton also gains an initialize() override, and I am doing the same here for the table's own setup.

I put the macro at the top of the class body, where members are private by default. It probably opens a public section, since the destructor and accessors such as style() have to stay public. The macro's create has to forward both arguments so the defaults still work, and it cannot rely on a plain make_shared reaching a protected constructor. I still need to check how it gets around that. Any direct construction of UITableView, including make_shared<UITableView>, must be switched to create(). Subclasses can keep calling the protected constructor. A test should pin down that create() with a style gives that style, and that initialize() runs exactly once, including for a subclass.